The test that checks what an unprivileged user is told when the adapter cannot be opened does its own fork, privilege drop, pipe plumbing and waitpid inline. That is a lot of low-level process code sitting inside a device test. Other real-kernel tests will want to run something as "nobody" too, and each one would end up copying it. I want that mechanism shared by the VM test helpers so the test reads as intent only. It should still check the exact sentence the user sees.

Today the permission test pipes, forks, and in the child does setgid/setuid to 65534, exiting 3 if that fails. The child then runs DiscoverDevices against a fresh HidrawBus and DeviceTable and writes DescribeProblem of the first problem to the pipe. It reports success or failure through its exit code: 0 only when discovery failed with exactly one problem. The parent drains the pipe, waits, asserts on the exit status, and then compares the sentence. So correctness is split across two channels, the exit code and the text.

I plan to move the fork/drop/pipe/wait sequence into a RunAsNobody helper next to WaitUntil and NoHidrawNodes. It runs a body returning std::string and gives back std::optional<std::string>. It yields nothing when pipe or fork fails, when the child cannot drop root, when the write is short, or when the child does not exit 0. The body then has to carry the outcome in its text. If discovery succeeds it returns "discovery succeeded". If the problem count is wrong it returns the count followed by " problems". Otherwise it returns the described problem.

The existing EXPECT_EQ against "Adapter at <node> cannot be opened: Permission denied. Install the udev rule (see README)." then catches every failure mode with a readable mismatch. An empty optional also fails that comparison, probably via optional-to-string equality, so the separate status assertion goes away. The sys/wait.h, unistd.h and cstring includes leave this test file, the first two move to the helper's source, and the header gains optional. The helper should write in one call and check the byte count, and read until EOF before waitpid so a long message cannot deadlock.